The menu tests carry two near-identical helpers that hook menu-window creation and post keystrokes to each menu as it opens. One sends the same keys to every menu. The other sends a per-menu script. Each has its own hook, its own opened counter, and its own key storage, and the counters even differ in type (int versus size_t). Tests have to pick between them and write awkward casts to get a single-entry script. I want one helper that covers both uses, so the menu tests read consistently and the next test does not add a third variant.

Right now there are two CBT-hook structs. TMenuDriver takes a flat vector of keys, keeps it in a static Keys(), and on every HCBT_CREATEWND for the "#32768" class it bumps an int Opened() and posts every key. TMenuScript takes a vector of key vectors in a static Script(). It posts Script()[Opened()] only while Opened() is below the script size, then bumps a size_t Opened(). The two hook procedures, constructors and destructors are otherwise the same. Because of the counter types, some assertions compare against 2u or 1u and others against plain ints.

What I want is one struct whose general form is the script. "Send these keys to every menu" then becomes a script of one list that keeps repeating. So TMenuDriver gets a second constructor taking the vector of vectors plus a flag saying whether the last list repeats once the script runs out. The existing single-vector constructor delegates to it with a one-element script and the flag set. Its behaviour stays the same: every menu gets the same keys. TMenuScript's behaviour is the script with the flag off, where menus past the end get nothing.

I considered making the last list always repeat. That would change what the dropdown-chain test expects. Its second menu must get its own keys, and any extra menu should receive nothing rather than more Enter presses that could trigger further commands. So the repeat stays an explicit choice. Another option is keeping both structs and sharing a base. That still leaves two names doing one job, which is the complaint.

In the hook, I take n from the post-incremented int counter, cast to size_t. If repeating is on and the script is non-empty, I clamp n to the last index with std::min, which needs <algorithm>. Then I post Script()[n] only if n is inside the script. The empty-script check matters because size() - 1 would wrap on an empty vector. With repeat off, or with an empty script, indices past the end fall through and post nothing, same as TMenuScript did. The counter stays an int and is incremented for every menu window, so Opened() still counts all menus regardless of how many keys were scripted.

The call sites move over. The two-menu chain test becomes a TMenuDriver given both lists with repeat off, and the popup's single scripted list likewise. The places that wrote std::vector<std::vector<WPARAM>>{{VK_ESCAPE}} just to avoid overload ambiguity now use the plain single-vector form with {VK_ESCAPE}, which sends Escape to every menu. That is fine there, since only one menu is expected. The Opened() assertions drop the unsigned literals and compare to 0, 1 or 2 as ints. I should probably check the remaining callers in this file to confirm none relied on TMenuScript elsewhere.

For verification, the existing tests already pin this down. The dropdown chain must still see exactly two menus and run "open" then "options". The popup must run copy once. Each bar must drop exactly one menu with Escape. In the handle-exhaustion test, Opened() must stay 0 when the menu cannot be made and become 1 once handles are released. If any of those counts shifts, the merged hook is mis-indexing.